Several places stamp an outgoing message with the current local time, and each copies the same field-by-field assignments. The area manager answer also builds its *.MSG date text by hand. Stamping should be done once, shared, and behave identically everywhere.

In writeAnswerTo I currently call platform::localNow, copy year through second into the MessageRecord with uint16_t casts, and then build dateText by passing a MessageDate from those values to formatStoredDate and setFieldText. writeSystemMessage does the same except that it formats from recordDate(record), and the netmail writer, the post command's fillDate and the demo programs repeat the field assignments. One demo even casts to uint8_t. I want a shared setDateNow that fills the fields, and a stampNow that also formats dateText. Both go beside writeSystemMessage and are declared in the stored message header, so writeAnswerTo just calls stampNow.

One difference: stampNow formats from recordDate(record) rather than from the raw LocalTime. That should give the same text as long as the year fits in uint16_t, but I'll check it. Callers that never set dateText keep using setDateNow only, so their output doesn't change. The post command file now needs the stored message include. A test should check that stampNow leaves the numeric fields and dateText consistent.